Finding a placemark's links is slow in large projects. Every lookup by a link's start or end walks all live links of that type in memory. The database now looks links up by their ends through an index, and that index has to stay correct when a link's ends change after creation. Any later edit to the end type or id through the ordinary record setters must be reflected, or lookups return stale or missing links.

The record setters SetWord, SetByte and SetHalf compare the value with the current one. On a change they store it and go to i_WriteBack. For kinds 4 and 5 (the link tables), word 0 holds the start and end types in its bytes, and words 1 and 2 hold the start and end ids. The lookup now goes through an index kept by the database, so every store into those words must tell the database. If it does not, ListLinks by an end would keep finding the link under its old ends. I put one hook, i_NoteIntChange, after each store and before write-back. That way it fires only on a real change, and it fires whether or not the row is written. Hooking write-back or the save path instead would miss memory-only edits.

The hook filters on kind and word number (word <= 2) and calls the free function ObjNoteLinkEnds. That keeps the record independent of the database class, as ObjSaveToDb already is. A record with no owning database is ignored. The raw loader stores skip the hook, so the link creators and the loader must notify separately; that needs a look. A test should change a link's end with SetByte or SetWord and check that ListLinks finds it under the new end only.